When a page is left, the painter goes on holding what it kept for drawing it. That means scaled picture copies, halved reductions of large pictures, and offscreen surfaces for translucent views, and these stay until something else happens to push them out. When the app is asked to give memory back, whatever the last frame did not draw should be released. Whatever it did draw should stay, so the current page repaints without rebuilding it.

Today the group surface pool in Painter grows to the deepest nesting of translucent views it has ever seen, and only ever grows. It hands out surfaces by depth and counts m_depth, but it has no idea how deep the current frame went. ScaledImages and ImageReductions keep entries in most-recently-used order and trim them only by their own count and pixel budgets. So after a page with many pictures or deep translucency is left, that memory stays. I want a frame counter on ui::Image, which the window bumps through Painter::frameBegins() just before painting. Each cache entry stamps the current frame whenever it is used. The surface pool records the deepest depth reached since the frame began.

Releasing then means popping from the back. For the image caches, an entry is stale while the back entry's frame differs from the current one, and ordering by last use makes that enough. For surfaces, anything beyond m_deepestInFrame goes, and null slots are skipped when destroying. I'd rather hook into foundation::Memory::onGivingBack than release on a timer, so the current page keeps its copies. That registration should happen once, from HostWindow::open. Tests should check several things: a group surface survives a release after a frame that used it, and goes after one that didn't; a repaint afterwards matches the first; and a dropped picture copy is rebuilt with identical pixels while the used one stays the same object.